The command-line JSON output reads star table rows through bare column numbers: 0 for right ascension, 1 for declination, 2 for magnitude. That makes the code hard to read and easy to break whenever the table's layout is touched. This file also depends on an event-text header that is being retired, and on general headers for click handlers that are moving elsewhere. The output must stay exactly the same.

In WriteJson, when a single alignment star is reported, the code takes s.StarTable[s.FirstStar] and writes star[0] and star[1] scaled by kDegPerRad as star_ra_deg and star_dec_deg, and star[2] as magnitude. The same magic indices appear in the other CLI writer and in the pointing code. The table now has named column constants in app: kStarRA, kStarDec and kStarMag, with kStarChartX and kStarChartY for the chart position. I will use those names rather than define local ones, so that every reader agrees on one layout. The JSON keys and precisions (6, 6, 2) stay as they are, so the output does not change provided the constants map to columns 0, 1 and 2. That mapping is worth confirming.

On includes, events/event_text.h is being replaced. The integer parsing now lives in core/text_fields.h as core::IntOf, and the button handlers are moving into *_handlers.h headers. So I drop event_text.h and add text_fields.h along with the handlers headers for events_file, navigator, site_list, modes, offsets, pointing and star_list, keeping the base headers this file still uses. A regression test should compare the JSON for one alignment star before and after, field by field.